The test where a hostile server floods the configuration checker is not reliable. While the test's thread waits inside the program's runner, which only lets events through now and then, the server barely gets to send anything. So the flood is not really a flood, and the checks on request count and closed connections may pass or fail for the wrong reasons. The server should keep writing as fast as the network allows for the whole test. When the request count is off, the failure message should also say what count was seen.

Right now the test creates a TServidorHostil, sets its limite to 40 KiB when dripping or 96 MiB for a flood, and calls Iniciar() on the test's own thread. That means the server only gets to write when that thread's event loop runs. While the checker runs, the test sits in the program's runner, which, as its comment says, lets events through only every so often. The "flood" is therefore paced by the runner and not by the network. The scenario we mean to test is a checker facing a peer that writes without pause and gets cut at the headers' cap. That scenario probably isn't happening as intended, and the timing assertions (gone soon after the close, main window enabled in under 1000 ms) are measured against a much weaker adversary.

The simplest fix is to give the server its own event loop. I'll add a small RAII helper in the anonymous namespace. It starts a QThread and moves the server onto it. In its destructor it moves the server back to the test's thread with a BlockingQueuedConnection and only then quits and waits on the thread. The move back matters because the server object outlives the thread and is destroyed in the test's scope. It also matters because moveToThread can only be called from the object's current thread, so the move has to run on the server thread and target the captured principal thread. I considered calling processEvents more often in the test, but the runner is the code under test and the wait happens inside it. Only a separate thread lets the server run freely.

Once the server lives elsewhere, the test must not touch it directly. Iniciar() creates the listening socket, and that should happen on the server's thread so the socket gets the right affinity. Puerto(), peticiones, cerradas and conexiones are all updated there too. So I'll add a template En(f) that runs f on the server object's thread through a blocking queued invoke and returns the result. It default-constructs the result type, fills it by reference inside the lambda, and returns it. A blocking invoke from the test thread to a different thread cannot deadlock here. It would deadlock if called from the server's own thread, but nothing does that.

The assertions change to match. The peticiones check reads the value once through En and becomes a QVERIFY2 that prints the number, so a failure shows whether it was 0 or 3. The final wait was a QTRY_COMPARE of cerradas against conexiones. It becomes a QTRY_VERIFY with the same 5000 ms timeout over a single En call that compares both counters on the server thread, so the two are read consistently. Each retry of the macro does a fresh blocking call, which is fine.

What the test should pin down stays the same as before: the checker is disabled, gone shortly after the close, the main window is back within 1000 ms, no check.xml is left behind, one or two requests were made, and every connection gets closed. The difference is that all of this now holds against a server that actually floods. I also need the QThread include.